The benchmarks today only measure synthetic pages made by the harness. That tells us little about how loading a page and restoring its annotations holds up on real pages, and nothing about how we compare with other annotators. A side-by-side run (scripts/bench-peers.sh) needs a real page and a set of quotes in it. It should time loading that page, then time restoring those quotes as annotations, both by bookmark and by text. When the script has not named the files, these benchmarks should skip with a clear message instead of failing or measuring an empty page.

The benchmark file builds each case around bench::World. World writes a generated page of a given byte size into a temp folder, points the host registry at it and opens a browser window. BM_LoadPage and BM_RestorePage both use it, so every number comes from MakePage output. For the peer comparison I need the same machinery fed with an arbitrary page. World is changing to take a folder name and the HTML directly, with the size-based constructor delegating to it, so I can derive a small PeerWorld that passes a fixed folder name and the contents of a file.

The comparison script names the files through environment variables, MARGINO_PEER_PAGE and MARGINO_PEER_QUOTES. Google Benchmark has no clean way to pass file arguments per benchmark, so the environment is the simplest channel. A helper reads the whole named file into a string, in binary so line endings survive, and returns an empty string if the variable is unset. Because PeerWorld builds in the constructor, the variables have to be checked before that. Each benchmark first calls a guard that calls SkipWithError with "run by scripts/bench-peers.sh" when either variable is missing. Then a plain run of the whole suite reports a skip and does not time a blank page.

BM_LoadPeerPage just loops world.Load(). I label it "reference" so the script can use it as the baseline. BM_RestorePeerPage loads once, then builds a myDoc on a BenchMarker the way the existing restore benchmarks do. It reads the quotes one per line and skips empty lines. For each quote it makes a text range on the body and calls findText. A quote that is not found ends the run with SkipWithError("a quote is not in the page"), because timing a partial set would mislead. Each found quote becomes an annotation whose bookmark is the real getBookmark() when the arg "valid" is 1. When it is 0 the bookmark is the literal "stale", which forces the restore to fall back on the marked text. markedText comes from the range either way.

In the timed loop the reload happens under PauseTiming, so only restorePage inside a StretchBatch is measured, as in BM_RestorePage. I report the quote count as an iteration-invariant rate counter, which gives annotations per second for the comparison. Quotes arrive as narrow text and go through AnsiToWide. That is the same conversion the URL uses, and it is probably fine for the quotes the script supplies. Non-ASCII quotes may need a closer look.

The new includes are cstdlib for getenv, iterator for istreambuf_iterator and sstream for splitting lines. To check it, I run the script: both benchmarks should report real times, and restore with valid 0 should be slower than with valid 1. Without the variables, both should show the skip message.